Fetching a cover from an iPod cannot be cancelled. The first request reads the whole artwork database, which can be hundreds of megabytes on a slow disk. A caller that no longer wants the cover, such as a view that scrolled away, still blocks until that read and the image read finish. Cover lookups should stop promptly when the caller asks them to.

Today IpodSongs::IpodCover loads the artwork database lazily through std::call_once on lazy_->artworkRead, then reads the image with ReadCover. Neither step can be interrupted. Making it cancellable needs a stop check passed from the callers, SongCover and IpodCoverFile, down into ReadArtworkDatabase and ReadCover. Those two readers probably need a new parameter and periodic polling, which I still have to check. The catch is call_once: if the reader is stopped partway, call_once would mark the work as done and cache a partial or empty result for good. So I am replacing it with a mutex, artworkReading, plus a plain bool, artworkRead.

I check Stopped before the read and again after it. Only a read that finished without being stopped stores the artwork and sets the flag. A stopped reader returns nullopt, and the next caller retries. Concurrent callers wait on the mutex, much as they did with call_once. Tests should pin down three things. A stop raised during the database read returns nothing and caches nothing. A later call without a stop still yields the cover. A stop during the image read also returns nullopt.